The open-file dialog always uses Qt's built-in file chooser, even on desktops that offer their own. That makes the app feel foreign next to other programs and ignores the user's desktop settings. It should use the desktop's own file dialog wherever one is available.

Right now QtDialogs::AskOpenFileName builds a QFileDialog set to ExistingFile and AcceptOpen, and it forces DontUseNativeDialog. That flag is what keeps the user on Qt's widget-based chooser even when the platform has a native or portal dialog. I am dropping the option so Qt picks the platform dialog whenever it offers one, and falls back to its own otherwise. Since this goes with the desktop-integration work, matching the user's desktop is the point. Parsing the filter into display/pattern name filters stays as it is.

The fileTypeCombo tweak only exists in Qt's own dialog. With a native dialog, findChild probably finds no combo, so the guarded block does nothing and the desktop shows the filters in its own way. That is acceptable, and I am noting it in the comment. A test can only check the fallback path: with the native dialog disabled, for example through the application attribute, the combo still shows display text only.